Today `torvane-cli history import` only takes a local draw file. Users who want draws from a published web address must download them first by hand. There is also no way to ask whether a store holds rows that break its rules, short of stumbling on them.

We want two things. First, `history import` should accept an http:// or https:// address as well as a file. Second, a new `history check [--db DB]` command should inspect a store. Any other kind of address should be refused up front with a clear message.

ParseHistory currently handles import, add, delete and export. For import it scans for `--db` and requires exactly one positional, which it stores in `hc.file`. Anything else falls through to an error listing those four actions. To take addresses, import has to keep the one-positional rule and reword the error to say "draw file or address". I want to reject a non-web scheme at parse time rather than letting it be read as a local path. So if the argument contains "://" and `net::IsWebAddress` (from net/http_download.h) says no, the parser returns a message naming the argument. A plain path without "://" stays a file. Downloading itself belongs in the run step, where a failed download raises DownloadProblem and exits with its own status.

Check becomes a new Action. It takes only `--db`, refuses positionals with a message saying so, and both fallback messages list check. The usage text and the HistoryCommand comments need matching updates. Tests should pin down several cases: an ftp-style address is refused, http and https addresses are accepted, plain paths still import, `history check extra` is refused, and the two updated action-list messages.